When the password is not saved, the settings window's "sign out and back in" request (event 18) does not get the user back into the room. After a successful sign-in the unsaved password is dropped, so the automatic sign-in that follows the sign-out finds an empty password field. When the sign-out ends with just its operation result, the second sign-in may not start at all. The window should sign in again with the password from the last sign-in. That password must stay in memory only, never reach the settings file, and be forgotten when the user signs out by hand.

Today a successful sign-in (operation 0) clears `password_` when `save_password_` is off, and the settings record is queued with an empty password. For a requested sign-out, the only re-sign-in path is in `OnFinishSession` on `kQuiet`. There it clears `sign_out_requested_` and calls `SignIn()`. By then the switch to the sign-out form has refilled the edit from the stored password, which is empty, so the new sign-in has no password. The sign-out result (operation 1) only clears the users and shows the panel and any error. When the session ends with that result and no FinishSession follows, nothing signs back in. A failed sign-out also leaves `sign_out_requested_` set.

I'll keep a separate `session_password_`, set from `password_` just before it is cleared on a successful unsaved sign-in. I'm not simply keeping `password_`, because other code treats an empty `password_` as "not saved". The password-change handler, for example, only adopts `pending_password_` when `password_` is non-empty. Both resume paths, the quiet FinishSession and a successful sign-out result with the request pending, go through one helper. It clears the flag first, fills the edit from `session_password_` only if the edit is empty and there is something to fill, then calls `SignIn()`. Clearing the flag first means that if both events arrive, the second one does not sign in again. A failed sign-out result also clears the flag. In `SignOut()`, a sign-out that is not requested wipes `session_password_` with `net::wipe_text`, so signing out by hand forgets it. The header needs the new member and the helper declaration.

The test unchecks save-password and signs in as demo. It then sends `kSignRoomOut` and waits for the simulator to log a second accepted login, and for the window to be signed in again. Next it signs out from the menu and expects an empty password edit on the sign-out panel. Finally it checks that the stored room record keeps the name but has an empty password.